The disk details window names every tab after its device path, or just "dysk", which tells the user almost nothing. On machines with several disks behind one controller, or on Windows with PhysicalDriveN names, the tabs can't be told apart. Tabs should be named after the disk's model, shortened neatly when long, even with Polish letters. Two disks of the same model need something extra to tell them apart, and hovering should show the full model, serial and device. A disk the monitor has flagged should show its problems in red under the header. Failing SMART attributes should be marked by a word, not only by colour.

Today `build_disk_tab` sets `tab.title` from `text_or(r, key::DEVICE, "dysk")` and nothing else. There is no tooltip. `line2_colour` comes only from `health_colour(r)`. Attribute rows are copied straight from the record into `AttributeLine`s. `build_details` just maps each record to a tab. So the tab label is a device path, and a disk the monitor has flagged in its state file looks healthy here whenever SMART itself passes. A failing attribute is only a colour, which is easy to miss.

For the title I want the model, trimmed and cut to `TAB_TITLE_CHARS` characters. The cut has to count characters, not bytes, or a Polish name breaks mid-sequence. So I decode with `utf8_decode`, keep n−1 code points, re-encode, trim trailing space and append "…". That keeps the result within n characters. When the model is null or displays as empty, I fall back to the old device-or-"dysk" text. A record with neither model nor device therefore still reads "dysk".

Telling twins apart needs knowledge of the other records, which `build_disk_tab` doesn't have. I won't thread a sibling list through it. Instead `build_details` counts records per model in a `std::map`, which needs the `<map>` include, and re-titles a tab only when its model occurs more than once. The same title helper takes a `tail` flag. With a non-empty trimmed serial it appends " …" and the serial's last four characters, again counted by code point. Without a serial it appends the device in parentheses. Records with no model all count under the empty key, but the title helper returns early for them, so the tail never applies there. The tooltip is always full: the model (or "?"), then "S/N: …" when a serial is set, then the device when set. That way a cut title loses nothing.

For problems I call `disk_problems(state, r)`. Matching a state entry to a record, whether by serial or by a serial-less entry under the same model, probably belongs with that lookup in the shared helpers rather than here. I still need to check that it returns plain display strings. If the list is non-empty, the second line turns RED and a separate `problems_line` reads "Problemy: " followed by the texts joined with `SEP`. This deliberately overrides a good SMART verdict, since the monitor's judgement is what the user should see.

For attributes, `attribute_failure(a)` gives a word for a failing row. I append it to the name in brackets and set a new `failing` flag on `AttributeLine` so the view can paint the row RED. The header also needs `tooltip` and `problems_line` fields on `DiskTab`, plus the constant. The tab widget then has to use the tooltip, render the problems line and colour failing rows. Those parts still need a look.

Tests should pin down several things. Model titles replace the device, and an empty record still gives "dysk". A long Samsung model cuts to 21 characters plus "…". Twins get their four-character serial tail. Same-model disks with an empty or missing serial get their device. A long Polish name cuts by characters. The tooltip contents need checking too. A second state entry with an empty problem list must not turn its disk red, while the flagged one shows the joined problem texts and a bracketed failing attribute.